When a run has a stop program and that program writes a lot of output, its process window does not hold it back the way it holds back the run itself. If the window's thread is not taking output, the stop program's output keeps piling up and the test program's memory grows without limit. The stop program should be throttled by its window just like the run: memory should stay flat while the window takes nothing. A second stop should still end the stop program at once, and the window should report that the run stopped.

The window decides whose output to hold back by asking ProcessRuns::Calling() which process belongs to the calling worker thread. Today Calling() compares the thread id only with the current process's GetThreadId() and with the retiring one's. A stop program's worker runs on its own thread, so it matches neither. Calling() returns null, and the window seems to treat that writer as unknown and let it through. A flooding stop program is therefore never held back, which probably explains the unbounded growth.

I'd rather not add a third special case to Calling(). Instead I'll give Process a small WriterOn(threadId) that answers for itself and for its stop program. It returns this when the thread is its own, and otherwise asks graceful->ProgramOn(threadId). Calling() then asks the current process first and the retiring one second, so a stop program is found whether its run is current or retiring. Matching on the writer's thread keeps the existing hold-back logic unchanged. Once the window knows the writer, the existing rule that a writer asked to stop is let go should apply. For the stop program, that release comes at the stop's timeout. A second stop must still end it promptly rather than leave it blocked on a held-back write. I still need to check that ProgramOn exists on the graceful part and returns null when no stop program is running. The comment on Calling() should also say that it covers stop programs.

The test starts a run that prints "started" and sleeps. Its stop program is ProcessProbe in burst mode, writing 400000000 bytes in 65536-byte pieces. The test issues kStop, sleeps 4 seconds without pumping the window, and checks that the working set grew by less than 24 MB. It then stops again and expects "Stopped, ran " and no probes left running.